The code that asks the service to remove a device and the code that asks it to apply a connection edit each carry their own copy of the same loop. That loop stores the device index, then pumps and sleeps until the service resets the request. Keeping two copies in step is error-prone. I want one shared handshake, with the timing and memory-ordering behaviour left exactly as they are today.

Today `post_remove_device` and `post_conn_edit` each follow the same steps. They store the device index into a shared request slot (`m_stat.remove_req` or `m_stat.conn_edit_req`) with release ordering. Then they spin with acquire loads until the value drops below zero, calling `pump` if one is set and sleeping 1 ms on each pass. The only difference between them is which slot they use. I'll move that loop into a file-local helper in an anonymous namespace. It takes the slot by reference as `shared_t<int32_t>&`, plus the index and the pump. A member pointer or lambda would also work, but it would be more indirection than the job needs. The memory orders, the `>= 0` test and the sleep have to stay exactly as they are.

In `post_conn_edit` the ordering matters. `copy_dev_conn` into `m_stat.conn_edit` and the store of `conn_edit_reset` have to happen before the helper makes its release store. That keeps the payload visible to the service when it sees the request. Both early-return paths for when the service isn't running stay untouched. The helper needs `std::function` and `sleep_ms`, and I should check they're reachable through the existing includes. A test should confirm that both posts still block until a fake service clears the slot, that the pump is called while they wait, and that the conn edit payload is already in place when the request becomes visible.